When a removed XFS file's data can no longer be recovered, saving it still goes ahead and probably leaves a wrong or empty file with no explanation. A file whose blocks were reused, or that kept none, should be left unsaved, and the user should be told why.

Right now XfsAdapter::writeInto returns ReadFailed for an unreadable inode and NoData for anything that is not a regular file or symlink. Everything else goes to writeThrough, which calls volume_->extract, deleted or not. The scan now finds removed entries, and a removed file carries only the remnant extent records its freed inode still holds. Those blocks may have been handed to another file, or there may be no remnants at all. Extracting them then writes wrong data or nothing useful.

The volume is the place that knows the extents and the free-space state, so I give XfsVolume a noDataReason(index) that returns an empty string when the data can be saved. In writeInto the adapter asks it only for deleted records, so live files take the same path as before. A new override, writeFailureText, returns that same reason for a NoData result, so the user sees why no file appeared. The header needs the declaration too. Tests should check that a deleted file with reused or missing extents gets NoData and a non-empty text, and that an intact deleted file and any live file still extract.